The walled-box simulation test is too loose to catch real regressions. It only checks that a bumper program running sixty seconds in scene_box bumps at least ten times and stays inside the walls. A wrong bump count, a robot left in the wrong state at the end, or a zone reached far too early would all still pass. I want the test to state what the run should actually produce: the exact number of bumps, the bumper reading at the end, and a believable time for reaching the second zone. Then the test documents the behaviour and fails when the behaviour drifts.

Right now AWalledBoxKeepsABumperProgramInsideAndCountsItsBumps runs simulate on scene_box.txt with scene_box.json for 60000 ms. It checks that the run ended on time, that bumps is at least 10, and that x_mm and y_mm stay within 335.1 of the centre. It also checks that the first two zones are 中间, entered at 0 ms, and 右上角. The comment only says "driving into the walls and turning away". The lower bound of ten says little, and it probably overstates how often this program can hit the walls. The golden case holds the exact numbers, but this test is meant to explain what they mean, and a bare "at least" explains nothing.

I'm replacing the bound with an exact count of 6. The comment will spell out where that number comes from: the program drives 524 mm at a time, backs off and turns, and the box gives the robot's centre 670 mm of travel. I considered keeping a range, but exact figures are the test's purpose here. The count follows from the geometry, so any change to it means the collision or motion model has changed.

Two further checks pin the end state. The robot finishes stopped against a wall, so vars.A, its bumper, should read 1. The second zone 右上角 should be first entered after 5000 ms, because reaching the corner takes several legs and an early entry would mean the motion is wrong. The existing containment limits stay as they are, and so does the check that a run without a scene has no bumps field.